The test hook that simulates an interrupted package take-in does not behave like a real crash. Today, when the named environment variable matches a point, the program prints a message and then sleeps forever. The test must read its output and kill it from outside, which is slow and clumsy. The hook should instead end the program abruptly at the named point ("copied", "set-aside", "placed"), as a crash would. The test can then run the updater like any other run, check that it died at that point, and check that the next start settles the leftover state.

Right now `PausePoint` reads an environment variable once into a static. When the value matches the point name, it prints "take-in paused at <point>", flushes stdout, and loops forever on `QThread::sleep(60)`. It is called after the incoming copy is made, after the old packages are set aside, and after the rename puts the new package in place. The test has to start the updater with `QProcess` and poll `waitForReadyRead` until it sees the message. Then it kills the process and waits. That is a hand-written driver just for this one case, and it relies on the external kill coming while the process is parked.

I want the process to end itself at that point, with no cleanup, so nothing after the hook runs. No destructors, atexit handlers or Qt teardown should run, because a real crash would skip them too. Calling `exit()` or returning an error would run cleanup that could hide a recovery bug. So I raise `SIGKILL` where the platform defines it. As a fallback, where it is not defined or the raise does not end the process, I call `std::_Exit(137)`, which skips handlers as well. I flush stdout before this, so the "take-in killed at <point>" line still reaches the test. That means adding `<csignal>` and `<cstdlib>`, and dropping `<QThread>`, which nothing else needs.

The name changes with the meaning. `PausePoint` becomes `KillPoint`, `PAUSE_ENVIRONMENT` becomes `KILL_ENVIRONMENT`, and the value becomes "QRN207_TEST_TAKE_IN_KILL". The header comment needs rewording and should list the three point names. The message text changes from "paused" to "killed", and the test has to match that exactly.

The test can now use the ordinary `RunUpdater` helper with the kill variable set. It should check two things. First, the run ended abnormally: `ExitCode` is -1, which is probably how the helper reports a crash exit. Second, the output contains "take-in killed at " plus the point. Then `CheckRun` on the same root should show exit code 2 and the expected kept version. That version is the old package for the early points and the new one once it has been placed.